Building a runtime object from a placed model lives in the base object class, which has to know every subclass, and it also puts each new character into the input controller. Move that knowledge out of the base class. Characters the scene makes must still be registered in order, so the controls and camera keep acting on them.

Today both of the scene's createAsset paths call RZPObjectAsset::create. One path places an object under a parent; the other places it in a level section at an offset. That static method picks the runtime class by the model's exact class name, builds the components, and adds any character to RZPInputController. This is why the base asset class includes every subclass header, plus the input and settings controllers. Once construction moves into a separate factory that only builds objects, nothing registers characters anymore. Scheduled creations, teleport copies and section loading would then produce characters that the controls and the camera never see.

I want the scene to own that step, because it is the one putting objects into play. Registering inside the factory would pull the controller back into pure construction. I also do not want to repeat the cast-and-add in both createAsset paths. So I will add one protected helper. It asks the factory for the object, casts the result to RZPObjectAssetCharacter, registers it when it is one, and returns it. Both paths then call this helper. A null result from a model that makes no object simply gets no registration. Because the cast runs on the finished object, a model instance whose reference is a character should probably be caught as well.

A test should pin down several things. A section holding a character and a unit registers only the character. A later createAsset of a character adds it second, keeping the order made. A unit made through createAsset leaves the count unchanged. The existing test that removes characters on leaving the scene should keep passing.